The game needs a "Visszalépés" (step back) menu item. It stays greyed, with its reason shown, until a chapter point where saving was allowed lies behind the player. Then F7 goes back to that point. For this, every player action from links and list boxes has to pass through the same shared door actions, so the window can tell when step-back becomes possible.

Today `BoundLink` wraps its action in `context.perform`. `BoundList` goes further: it fetches the model control itself, calls `setSelection(row)` and runs a no-argument `onClick`, all inside `perform`. A double click likewise goes through `perform`. This means list selection is written straight into the model, outside the door actions object that `TFormMain` now takes from `program.actions()` and observes. That object probably does its own performing and notifies observers, so step-back availability is re-explained after every action. Wrapping in `perform` here as well would probably run it twice, and writing the selection from the helper would bypass those actions.

So the helpers should just forward. A link runs its action directly. A list hands the row to `onClick`, and the caller's door action records the selection. `onDoubleClick` gets `list->currentRow()`. A row below 0 from `currentRowChanged` is still ignored. `onClick` is no longer null-checked, so every caller must pass one, and every `BoundList` call site needs a look and an update to the new signature.

Tests should pin down that step-back is greyed with "nincs folyamatban játék" before a game starts. On Normál difficulty it stays refused. After two saveable chapter points, F7 must return to the first one. The new menu row also moves the wrap-around highlight to row 7.